The enemy pattern code has no short way to read the current difficulty, the base bullet speed, or an int as a float, and no way to get a launcher's world position without also taking its firing angle. Pattern scripts are verbose and repetitive. Short accessors are wanted so the upcoming pattern work reads cleanly.

Right now ShotOriginOf gives back x, y and an angle for an enemy's launcher. A caller that only wants the position has to declare a throwaway float for the angle every time. The difficulty and bullet-speed base are globals, g_difficulty and g_bulletSpeedBase. Pattern code reading them inline, and casting them to float, adds a lot of noise. I'm adding terse helpers: D and Df for difficulty as int and as float, B for the bullet speed base, and F for int-to-float. These need the FrameLoop header, which probably declares those globals; I should check that.

LauncherPosition just wraps ShotOriginOf with a local dummy angle. That way it inherits whatever special-case path ShotOriginOf takes before ComputeShotOrigin, and I don't copy that logic. The one-letter names are non-static and could clash with other symbols at link time, so I'll check nothing else defines D, B or F. A test should check that LauncherPosition matches the x and y from ShotOriginOf for each launcher.